When a render runs at 48 kHz, a DPF VST3 effect that was loaded at 44.1 kHz keeps processing at 44.1 kHz. Its 5 ms delay then comes out as 221 samples where it should be 240. The cause is that the VST3 backend refuses configure while the plug-in is running. VST3 effects should pick up the render's rate in the same way the other formats do.

The effect host configures and resumes a plug-in when it loads it. Later, the render driver calls configure again with the real rate while the instance is still active. Vst3Plugin::configure rejects that call with the thread-contract breach "configure while processing" and fails with kStrVst3OutOfOrder. The instance therefore stays at its load rate. The seam expects each backend to handle this itself, and VST3 allows setupProcessing only on an inactive component. So when configure finds the component active, it should suspend, set up and then resume. I will move the setupProcessing body into a private setUp helper, which both the inactive path and the active path can call. The range checks on sample rate and block size should still run before any suspend, so that a bad request leaves the running instance alone.

On the test side, the out-of-order test must drop its expectation that configure fails while active and that the breach count rises to 6. The load test should configure at 48000 while running. It should check that setActive 0 comes before setupProcessing 48000, which comes before setActive 1, and that processing then carries on, so the process count goes up by one. The render test comment also needs to stop describing the failure.